When every text column of a record set lands on the first lane, because the columns all share one conversion table, reading a large block still starts a second worker. That thread has nothing to do and only waits, which costs time on big files. Reading text values should use two lanes only when the second lane actually has columns to process.

At the moment, read_texts decides per block whether to go parallel purely from comtrade_detail::worth_two_lanes, which looks at the column count and count times columns. Then second_lane.run calls the lambda with a lane index, and each column is presumably processed only by the lane that matches its lane field. When every AnalogColumn and DigitalColumn has lane 0, which probably happens when they all share one table, a large block still turns parallel on. Lane 1 then does nothing, and we pay for the thread handoff for no gain.

Lane assignment is fixed before walk_records starts, so I compute once, up front, whether any analog or digital column has lane == 1. I then require that along with worth_two_lanes. I keep this check out of worth_two_lanes, because that helper only sees counts, not the columns. The case with no columns at all simply stays serial. Output should be the same either way. A test should check that an all-lane-0 layout produces identical text in both the small-block and the large-block case, and ideally that run is called with parallel false.